In the review window, which key shortcuts repeat when held down is decided by a condition that picks out Space, K and anything with Ctrl. That rule sits apart from the list of keys, so adding or changing a shortcut can silently give it the wrong repeat behaviour. For example, a non-Ctrl export key would start repeating. Each shortcut should state in its own entry whether holding it acts again. Moving and changing speed should repeat. Toggling play and exporting should not.

Right now _create_keys builds a table of key sequences with their actions, then makes a QShortcut for each one. It sets auto-repeat from an expression that compares the sequence against Space and K and tests whether the first key has the CTRL modifier. That gives the right result for today's entries, but only by accident of how they are bound. The repeat behaviour really belongs to the action. Play toggles back and forth, and an export would pop its dialog again and again. Yet the expression infers it from the key. A later export bound without Ctrl, or a Ctrl-modified stepping key, would get the wrong setting, and nobody reading the table would see why.

I'll add a boolean to the local struct that defaults to true, so the moving and speed entries stay as they are. Space, K and the three Ctrl export shortcuts get false explicitly. The loop then just passes that field to setAutoRepeat. Keeping the default at true keeps the table short, because most entries are movement. A comment on the field says what "repeats" means. I prefer this to keeping a separate exclusion set of sequences, which would bring back the same drift between the list and the rule.

Behaviour should stay the same as before. Space, K, Ctrl+I, Ctrl+D and Ctrl+E do not auto-repeat. The arrows, the Shift arrows and the bracket speed keys do. A test could build the window, go through its QShortcut children and check autoRepeat() per key sequence. It could also check that holding Ctrl+E opens the clip export only once. The note about Space also being the emergency stop still applies unchanged.